The encoders can only write to an opened output file, and the PNG encoder works around this with its own private two-way sink so that it can also produce bytes in memory. Each new destination, such as memory for a clipboard or a preview, means another special case in each codec. The encoders should write to one common kind of byte destination so that a file and a memory buffer are interchangeable for every format. Output must not change, and a failed write must still come back as kWriteFailed with the same messages.

Today the PNG writer defines a PngSink struct holding either an OutputFile pointer or a pointer to a std::vector<uint8_t>. libpng calls WriteToSink through the io pointer, and WriteToSink branches. For the file it calls OutputFile::Write. For memory it inserts into the vector inside a try/catch for std::bad_alloc, because no exception may cross libpng's frames. After either branch it calls png_error with "write failed" when the write did not succeed. EncodePng builds a PngSink around the caller's file. EncodeRgbaPng builds one around a local vector and returns it. The branching exists only because the codecs take OutputFile& directly, so the PNG codec had to grow its own memory path.

I want one destination abstraction, ByteSink, in core/byte_sink.h. It has a Write(data, size) that returns bool and throws nothing. It probably has a file-backed implementation and a MemorySink that catches allocation failure itself and hands its bytes over through Take(). With that in place, WriteToSink becomes a cast of the io pointer to ByteSink, one Write call, and png_error on false. I move the no-throw guarantee into the sinks rather than keep a try/catch at the callback, so I need to check that MemorySink really does catch bad_alloc and returns false. Otherwise an exception would unwind through libpng's C frames. I could keep PngSink and just add more members to it, but that spreads the same branching into BMP, JPEG and ICO. A single interface is cleaner.

WriteImage and Encode take ByteSink instead of PngSink. Encode takes it by reference, not by value, since ByteSink is likely polymorphic and copying would slice it. EncodePng's public signature becomes ByteSink& and it passes the sink straight through. EncodeRgbaPng makes a MemorySink, encodes into it and returns bytes.Take() on success.

The same parameter change runs through EncodeBmp, both EncodeJpeg overloads, EncodeIco, CutJpegLosslesslyToFile, EncodePicture and CutJpegLosslessly. Each of their headers swaps the platform/output_file.h include for core/byte_sink.h. BMP's two write calls go to sink.Write with the same failure Status. The JPEG encoder needs a destination manager over the sink, which goes into its context. Callers that open an OutputFile still commit it themselves, so OutputFile either has to be a ByteSink or be wrapped in one at each call site, and I still need to check every caller. The BMP and JPEG sources also move from PixelFormat comparisons to the layout constants kBgr8 and kBgra8 in the same pass, and that has to stay consistent with what BitmapView exposes.

Tests should pin down several things. EncodeRgbaPng's bytes should be identical to what EncodePng writes for the same RGBA layout. A sink whose Write returns false should give kWriteFailed with "PNG: write failed", and BMP should report its "BMP: the file could not be written" message in the same situation. A MemorySink that fails to allocate should turn into that same clean error rather than an exception escaping libpng. File output for each format should stay byte-for-byte unchanged.